The totals step reads a line's VAT rate with its own digit scanner, separate from the BASIC-Val style reading the line computation already uses. The two readings should be the same one. A very long digit string in the "KDV%" cell should also give a bounded whole number instead of overflowing an int.

Right now `leadingWholeNumber` skips blanks and tabs, takes an optional sign, and accumulates digits into a long long. It breaks out once the value passes 1'000'000'000, but only after the multiply. So the value can already be near ten billion when `static_cast<int>` runs, and that cast overflows. Meanwhile `leadingNumber` does the full Val reading, including a decimal part, and it is moving into the shared platform number code. The lines header now just pulls it in with a using-declaration. I'd rather define the rate as the whole part of that one reading than keep a second hand-rolled parser that could drift from it.

So I take `leadingNumber`, truncate toward zero, and clamp to ±1e9 before converting. The clamp keeps the value well inside int and far beyond any real rate. Truncation matches the old behaviour for inputs like "18.9" → 18 and "-3.7" → -3. Non-numeric text such as "abc" or "% 5" still gives 0. The header comment needs rewording to say it is the whole part of the leading number. Tests should pin down "18", " +5", "18.9", "-3.7", "abc", and very long positive and negative digit strings clamping to ±1e9.